The high-score tables accept any posted score with no way to check it. Players should be able to send the replay of the game that produced a score, within a limited time after posting, using a key handed out with that score. The server should keep those replays, re-run them in the background, and record whether each one reaches the posted score, which level it ended on, and why it failed if it did. The tables should show each score's standing and be able to list proven scores only. The Postgres-backed store has to support all of this alongside the SQLite one.

Today the Postgres score store only knows name, player, score and creation time. Add inserts those four columns, and Query returns them ordered by score descending, then id, filtered by time and by a case-insensitive name match. Nothing ties a score to the session that posted it, and there is nowhere to put a replay or a verdict. The ScoreStore interface now asks for AttachReplay, ClaimReplay, SetVerdict and ReplayOf. ScoreRow now carries an upload key and deadline on the way in, and id, proof state, level and verdict on the way out. TableQuery gains ProvenOnly. So this store needs a third migration and the new methods.

The migration mirrors the SQLite one. It adds proof, level, verdict, upload_key (nullable) and upload_until to scores. It adds a partial index on upload_key where it is not null, so lookups by key stay cheap once most keys are cleared. It adds a partial index for pending rows, where proof is 1. The replays table is separate, keyed by score_id and holding the bytea data plus a claimed timestamp. That keeps the large blobs out of the rows Query scans. The Postgres types are BIGINT and BYTEA instead of SQLite's INTEGER and BLOB. The static_assert against kSchemaVersion means the Postgres header's version has to move to 3 as well, and I still need to check that.

For Add, an empty UploadKey should store NULL rather than an empty string, so the partial index ignores it. NULLIF($5, '') handles that without changing the text-parameter Exec. Query selects the four new columns and adds "$5 = 0 OR proof = 2" for ProvenOnly. It maps the stored number through ProofFrom, so any value outside 0 to 3 reads as None.

AttachReplay is where races matter. SQLite serializes through BEGIN IMMEDIATE and a mutex. Here several processes share the database, so I do the whole thing in one statement: a data-modifying CTE updates the score to pending and nulls the key, returning the id, and then inserts into replays from that. Two concurrent uploads with one key cannot both match proof = 0. Success means PQcmdTuples reads "1". The bytes travel as a hex bytea literal through a text parameter, so I don't need binary parameter support. Reading back uses PQunescapeBytea, freed with PQfreemem.

ClaimReplay takes the lowest pending score_id whose claimed stamp is older than staleBefore. It uses FOR UPDATE OF r SKIP LOCKED, so workers in different processes pick different rows and a dead worker's claim goes stale. It sets claimed to now and returns the id, the score to reach, and the data. SetVerdict and ReplayOf are plain one-row statements. One gap I may want to close: a CTE failure in AttachReplay is swallowed as false, like Add, but ClaimReplay throws.

Tests should pin several things. A key attaches only once and only before upload_until. An empty key is rejected. Bytes survive the round trip, including zero and high bytes. Two claims at once get different jobs, and a stale claim is re-offered. ProvenOnly hides anything not Proven. Rows posted without a key read as None.